PAPPL's Printing Defaults page shows print speed and darkness, but what is set there never reaches the printer's own settings. These two values should be editable on our settings pages too, and darkness should be labelled as a 0–100 percentage. Also, saving a settings page currently fails whenever some stored value no longer fits the present limits, even if the user only changed an unrelated field. Such a save should succeed.

The page row table `kPageRows` maps each IPP attribute to a settings page and a position. Print speed and printer-darkness-configured have no rows, so our pages never offer them. Adding rows for "print-speed" and "printer-darkness-configured" on page 102 makes them appear. A comment should say why they are duplicated from PAPPL's page. `SettingField` only appends " mm" for `IppUnit::Hundredths`. I add a `Darkness` branch that prints " % (0-100)" so the field's range is clear. The `Darkness` unit itself probably still needs adding or checking in the settings definitions.

`ApplySettings` now collects the form value of every row that has a setting and passes all of them to `SetAll`. If any stored value falls outside the current limits, the whole save is refused, even when it was never touched. This matters more once darkness and speed join a page. I compute the value once and queue it only when it differs from `page.settings->Get(row.ipp)`. If nothing changed, I return an empty string and skip `SetAll`. The typed-value echo in `page.typed` keeps its present behaviour and reuses the computed value. I choose this over relaxing validation because edited fields should still be checked strictly.

Tests should cover three cases. Editing one field must succeed while another stored value is out of range. An unchanged form must produce no error. An out-of-range darkness must still be refused.